The test sources and the window code don't follow the project's formatting style. Some lines run past the agreed width, access specifiers such as "private slots:" sit flush with the class keyword, and short function bodies and one-line ifs are laid out inconsistently. Includes in one test aren't in sorted order. This makes diffs noisy and reviews slower, because any later edit drags in unrelated reflowing. I want the code brought into line with the configured formatter so that running it again changes nothing. No behaviour or test expectations should change.

In the list-syntax test, a few things break the style. The line that builds each item from the reader's text, with the "<truncated>" suffix, is too long. So are several QTest::newRow data rows in items_data, and the byte string built in recordsIgnoreLineBoundaries is broken at a different point than the formatter chooses. "private slots:" sits at column zero. The other test files and FrmSpecialty have the same kinds of problems. There are over-long QCOMPARE and QVERIFY calls, access specifiers flush left, one-line bodies such as the RegularFile destructor and systemReason, and ifs split over two lines. The cause is probably that these files were edited without running the formatter, so the layout drifted.

I'll run the formatter over every source file rather than fix these spots by hand. Hand edits would likely miss cases and would drift again, while a formatter pass is repeatable. I'll take its output as it comes, even where it looks odd. The clearest case is QTest data rows whose last column is an empty string literal: it breaks the << chain so that "" lands on its own line. I could rewrite those rows to dodge that, but that means changing test code to suit a tool, and a later format run might just reflow them again. Whitespace-only churn is easier to review when nothing else is mixed in.

A few things need care. Sorting includes moves text_encoding.h ahead of vehicle_search.h in the search test. That is only safe if each header includes what it needs, so I'll make sure the build still compiles. Wrapping a concatenated std::string such as the bytes in recordsIgnoreLineBoundaries must not change the literal itself; only the break point moves. The same goes for the QByteArray literals with \r\n and embedded quotes in items_data. Each row's name, input and expected list must come through byte-for-byte the same. Joining "if (got >= 0) return …" onto one line in RegularFile::read changes no control flow. The other files reformat in the same pass.

No new test is needed, since behaviour should not move. What pins this down is that the full suite still builds and passes with identical data tables. The same chunk sizes from kChunkSizes and the same expected item lists should give the same results. A second formatter run should also produce no further changes, which shows the tree has settled.